The hostile-values test against real PowerShell launches one PowerShell process per value, which makes the test slow as the list of values grows. It should check every value in a single PowerShell run and still confirm each one comes back byte-for-byte and that none of them ran as code.

Right now HostileValuesComeBackUnchangedAndNothingInThemRuns loops over the values. For each one it calls run_powershell with a single [Console]::Out.Write of the single_quoted literal, then checks the exit code and that stdout equals the value. PowerShell startup is the expensive part, and it is paid once for every entry. I want a single command that writes every literal in turn, and I want to compare stdout once against the expected concatenation.

Plain concatenation would hide a boundary problem. One value could swallow part of the next and still yield the same joined bytes. So after each value I write [char]0 and add a '\0' to the expected string, built with std::string(1, '\0') so the NUL isn't lost. NUL works as the separator because none of the values are meant to contain it. Statements are joined with "; ", so a quoting failure in one value would likely break parsing, give a nonzero exit code, or trip the marker check. The marker check stays after the run. The failure message loses per-value context, so it carries stderr only.